The session store hooks a write callback, capturing `this`, onto the defaults object. That object is shared with the shell and can outlive the store. After the store is destroyed, a later defaults write calls into a dead object. Writes made after the store is gone must still reach disk and not crash.

Right now `installAfterStoreActions` sets `context_.defaults->onWrite` to a lambda capturing `this`, which feeds success or failure into `defaultsRetry_`. The comment there says `this` is safe because the store outlives none of its own members. But `defaults` is not really a member. It is shared with the shell, so it keeps the callback after the store is freed. The next write after `store.reset()` then reaches `defaultsRetry_` on a destroyed object.

The store is already built through `SessionStore::create` with `make_shared`, so I move the hookup there and capture a `weak_ptr`. The callback locks it and returns early if the store is gone. That keeps the retry and alert behaviour unchanged while the store lives. Clearing `onWrite` in the destructor would also work, but it depends on the store being the only one that ever sets that callback. The weak capture protects the callback no matter who destroys what.

The test sets the font size, resets the store, then writes `interfaceTextSize` through `defaults` and advances the clock. It checks that both `terminalFontSize` 17 and `interfaceTextSize` 15 land in the file and that nothing crashes.